When a story scene opens before an area, the music of the area that was just played keeps going underneath it, so the story does not start in silence the way the stage and total result screens do. The music should stop when a story is actually shown. When the next area has no story, nothing is shown and the music should carry on uninterrupted. This matters because the story should have its own quiet opening, and an empty story step should not cut the music off.

The stage result and total result screens already stop the booster effect and the area's music as they open. The existing test covers both: it checks that `SE_BOOSTER` is silent, that layer 0 has stopped and that `music_layer` is back to -1. `show_story` gives no such guarantee. I want the story scene to stop the music when it really has a story to play. For an area without a story, `show_story` returns straight away and should leave the music alone, since no scene appears.

The fix probably belongs in `show_story`: stop the music only on the path that actually draws a story, after it knows the area has one, and not at the top of the function. Stopping it unconditionally would be simpler, but it would cut the music on areas that have no story. I am not asking the story to stop sound effects. The result screens do that, but I am leaving effects as they are for the story and not asserting on them there.

Rather than write a separate test, I extend the existing table-driven test so the same setup runs across every scene. Each case records what `show` returns, whether the effect check applies, and whether the music should stop. The story before area 1, closed by `KitTestQuit` on its first frame, returns 0 and stops the music. The missing story before area 2 returns 1, and layer 0 keeps playing with `music_layer` still 0. Because some cases now leave the booster effect playing, each iteration stops `SE_BOOSTER` at the end so the next case starts clean. The test and its comment get a name that covers scenes in general, not only result screens.